When a match ends, the pause menu has to be locked and hidden so that "Pause" no longer brings it up. Today the match flow, or a test, has to reach into the menu and set its state by hand. The match-end flow should be able to lock the menu through its normal hooks. It only knows the menu's object, not the component.

Right now PauseMenu carries a public `locked` flag. The only way to lock it at match end is to set `locked = true` directly and then call `SetMenuEnabled(false)`. The existing test does exactly that by hand. The match flow doesn't hold a PauseMenu pointer, though. It deals with object handles and `matchScreenHooks`. So I'll make the pause menu register itself. When its pool is created, PauseMenu's own static templated `OnPoolCreated` runs, hiding (not overriding) BaseMenu's. It calls `BaseMenu::OnPoolCreated<T>()` first so the menu tables still get set up, then stores `&LockForMatchEnd` in `matchScreenHooks.lockPauseMenu`. I prefer this to having MatchState depend on PauseMenu, because it keeps the dependency pointing from the menu to the match state.

`LockForMatchEnd` takes an ObjectHandle. It resolves the GameObject and then finds the PauseMenu component by `kTypeId`. If either lookup fails it returns quietly, which covers a stale or empty handle. The test should assert that the hook is installed, call it with the scene's "PauseMenu" handle, and check that `locked` is set. It should also check that the menu is put away and that later "Play"/"Pause" attempts leave it hidden. The level behaviour probably needs a look so it calls the hook instead of poking the fields directly.